When a host makes the editor's X11 window wider or taller than the editor itself, the extra area is never painted and keeps whatever pixels were there before. Ardour, for example, widens the window to fit its toolbar, and the user sees garbage beside the plugin UI. That region should be painted black on each redraw so the editor always looks clean, however the host sizes the window.

Right now the expose path in IGraphicsX11::Events merges the exposed rectangle with whatever CollectDirtyRect reports and passes the result to g->Redraw(r). Redraw only draws the graphics, which are g->Width() by g->Height(). Any part of r that falls outside that size is never drawn, so the window keeps its old pixels there. I want a small helper that runs just before Redraw. It will fill the part of r to the right of the width, and the part below the height that lies left of it, using XFillRectangle with the connection's gc. The gc's default foreground is black, so I don't have to set a colour. I'm clipping against r rather than filling the whole margin, so an expose that never reaches beyond the editor does no extra work. Splitting the area into a right strip and a bottom strip also avoids filling the corner twice.

For the test, the parent windows in the test client need to be kW + 40 wide with a white background. That way an unpainted strip shows up as nonzero pixels. I'm also moving the second parent to x = 420 so the wider windows don't overlap. After the resize rounds, I'll widen editor a's window by 40 pixels, pump until the 40-pixel strip at x = kW comes back black, and then check the first and last pixels of that strip.